The type-ahead helper and the printer configuration class in this header expose their own members in PascalCase (Type, Reset, Typed, PrinterChoices, AddPrinter, DeletePrinter, SaveAndActivate, SetFieldValue, OpenHostPrinterTable). Code we write ourselves uses lowerCamelCase, and names like findPrinterChoice, tblConfigAfterInsert and visibleRowCount already follow it. The mixed casing makes it hard to tell our code from the Delphi-style table API it wraps. Please rename these members to lowerCamelCase, with no change in behaviour.

Right now PrinterTypeAhead offers Type, Reset and Typed. PrinterConfiguration offers PrinterChoices, AddPrinter, DeletePrinter, SaveAndActivate and SetFieldValue, plus a private OpenHostPrinterTable. These are our own names, but they are cased like the wrapped table API (Append, Post, FieldByName, State). That API keeps PascalCase on purpose because it mirrors the VCL dataset. Our own helpers in the same header, such as tblConfigAfterInsert, are already lowerCamelCase. So the fix is to rename only our members and leave TVirtualTable, TApolloTable and the TDataSetState enums as they are. OpenConfiguration and tblConfig keep their current names for now. OpenConfiguration probably mirrors a form-event-style entry point, so I'm not touching it in this pass.

This is a pure rename. The bodies do not change: saveAndActivate still posts when the state is dsEdit or dsInsert and then writes the XML, and deletePrinter still throws on an empty table. I need to update the definitions in the implementation file, including the internal calls from OpenConfiguration to saveAndActivate and openHostPrinterTable. I also need to update the main form handlers that call addPrinter, deletePrinter, saveAndActivate, printerChoices, and the typeAhead reset and type calls. The tests call these members too, so they need the new names. Other callers of these members probably exist elsewhere and still need a look.

No new test is needed. The existing PrinterConfiguration tests cover first start, adding, deleting and saving. Once they compile against the new names and still pass, they confirm the behaviour is unchanged. A build catches any call site I miss.